Lowering the look-ahead ramp's gains onto the line v, v + d, v + 2d … goes one slot at a time. This is a hot loop and it should go faster. The results must stay bit-identical to the one-by-one float additions, though. That covers the written gains, the final v, and the point where it stops at a gain already on or below the line. Ramp output must not drift or change.

Today lowerDownTo walks from gains[first] down to gains[last]. At each slot it checks that the gain is above v, writes v, and steps v by d with a rounded float addition. Each add depends on the previous one, so the loop is serial. Vectorizing it naively as v + k·d would round differently from the repeated additions and change the output. The fix relies on one fact. Inside a single binade, rounding v + d always adds the same step D = (v + d) − v, unless d sits exactly halfway between two multiples of the spacing. So while the line stays below the binade's limit, v + k·D is exact and matches the chain. The new header computes D, the limit, and whether the step is exact, and it lowers four slots at once when all four are above the line.

I go four at a time only while the step is exact, at least four slots remain, and v + 4D stays below the limit. If a block of four is not entirely above the line, I redo that block one slot at a time so the stop point is identical. At a binade edge, at the ends, or for tiny, huge or non-positive values, I step once and recompute the line. A test should compare against the scalar loop across binade crossings, tie values of d, early stops in the middle of a block, and ranges shorter than four.